The free-processor tests that check when the estimate takes its samples depend on real time. They sleep 120 ms to get past the estimate's window and assume the pool's workers are asleep "by now". On a loaded machine that assumption fails: workers are still spinning, samples land late, or a call falls on the wrong side of a window, and the tests fail for no real reason. I want these tests to decide the spans they care about themselves, so that each call is due for its sample and meets sleeping workers whatever the machine's load. The tests should stay readable and fail clearly when the workers never settle.

Right now `no_sample_wanted` sleeps 120 ms to get past the window and calls `free_processors()`. It then runs a team loop and waits up to ten seconds in `sampled_after` for a sample after the count it read. Both tests then sleep another 120 ms and rely on the workers having gone to sleep in that time. Nothing checks that they did. The window is 80 ms, which matches the default `estimate_interval_ns`, so the margin is only 40 ms of wall time. Whether a worker sleeps, and whether a request has waited "a whole window", both depend on scheduling. Under load the test can watch a call that is not actually past the window, or a call that arrives while a worker is still spinning and takes the request.

The timing rules can now read a test-set clock through `set_team_clock`. This covers when a sample is due, how long a request has waited, and a worker's spin window. `ManualTeamClock` in the shared light-loop helpers already drives this for the light-loop tests. I'll use it here too. I could lengthen the sleeps or shrink `estimate_interval_ns`, but either way the outcome still hangs on real time. With a clock that stands still until the test moves it, "a window and a half later" is exact, and the busy time per window is still measured on the steady clock, which is fine for these tests.

I'll define `kWindowNs` as 80 ms and `kSleepStepNs` as 2 ms, which is longer than the 1 ms spin window, so a worker that sees that step falls asleep. `no_sample_wanted` will take the clock and first let the workers sleep. It then advances a window and a half, calls `free_processors()`, runs a team loop, and lets the workers sleep again. That call either asks the workers for a sample or, if a request has already waited a window, takes the sample itself and leaves the request open. Either way the team loop wakes the workers. Since a worker only goes back to sleep while no request is open, all of them sleeping means one of them took the request. `let_workers_sleep` gives up after a minute, so the helper returns a bool and the tests `ASSERT_TRUE` on it rather than carrying on in a bad state.

One edge case is an estimate of one processor. There the call wakes a single worker for its sample, and that worker may take the sample before the test reads the count, which looks as if the call took it. The existing "one attempt in five" logic still covers this, because a call that takes its own sample does so every time. In the test of a caller that runs no team loops, a sample taken late could land after the next call and push the schedule past it. So when `free_processors()` returns 1, I'll wait for that sample, with `sampled_after` given a seconds parameter set to 60 there. Then I'll let the workers sleep before the next advance. After each attempt's team loop, the check becomes: let the workers sleep, then `EXPECT_GT` on the count. This replaces waiting on real time.

The rest of the work is the include of the helper header, the using-declaration, and dropping the 120 ms sleeps from both tests. `sampled_after` keeps its ten-second default for any other callers. The comments above the tests need to say that the schedule reads the test's clock and that the workers sleep when each call comes.

The tests should pin down two things. First, a call past the window leaves its sample to the workers at least once in five attempts, and the next team loop's workers then take it. Second, a caller with no team loops still gets at least three samples from four calls spaced a window and a half apart, and once a team loop runs again, a call after the window leaves its sample to the workers.